The mixed-journal test fixture writes generation-3 records that do not follow the real journal layout. Every report ends in the same long closing, whatever the report. The non-fiscal report uses a closing of its own. An item void is a single record in an unclear form. The fiscalization record carries filler instead of the taxpayer data, decimals and user number. The Z report's counters are constant bytes, and item names lack the unit bit in their flag byte. Tests built on this fixture therefore check readers against data no printer writes. The fixture should produce journals that match the real layout in both generations.

Today the fixture emits a long closing built by `LongClosing(olderNumber)`. In generation 3 it always writes record 1165 and ignores the number it is given. In generation 2 it writes the given number: 1171 for a Z report, 1173 for an X report, 1176 for a day opening. The generation-2 numbers already differ by report. The generation-3 ones should too: 1151, 1153 and 1156, each 20 below its generation-2 twin. So I turn the parameter into the generation-3 number and derive the generation-2 one as number plus 20. That keeps one table of report kinds instead of two, and callers no longer pass a number the generation-3 path quietly throws away. The non-fiscal report's closing, 1164 in generation 3, becomes 1155 in both generations. The templates follow: 1164 and 1165 go, and 1151, 1153 and 1156 are declared with the same 17-byte payload 1165 had.

The generation-3 item void is one record 1884 holding a nibble, the item number and a one-byte quantity. I replace it with two records: 1858 carrying the item operation kind 4, then 1927 carrying the item's designation (item number, VAT byte, 3-byte amount). That makes `ItemVoid` return a vector, and the receipt builder appends each record. Generation 2 keeps its single 1886 record, wrapped in a one-element vector. The template sizes change to match: 1858 is 1 byte and 1927 is 5.

The fiscalization record 1876 currently holds 18 bytes of 0x11 and the user byte. It should instead hold a reference to data block 1 and ten characters. Then comes the decimals byte, 0x32 for price 2 and quantity 3, then five zeros and the user number. Block 1 holds the CNPJ, IE and IM as NUL-separated text, 24 bytes long. I set it through `recipe.blocks`. This assignment replaces whatever blocks exist, so it is probably fine only because the initial documents come first; I should confirm nothing earlier adds a block.

For the Z report, the 26 bytes of 0x01 in 1862 become real counters, all little-endian. The report's COO and its CRZ take 3 bytes each. CRO takes 2; GNF, CCF, GRG and CFD take 3 each; CDC, NFC and CFC take 2 each. Those last fields stay zero here because the shop's days never move them. The total is still 26 bytes, so the template size holds. CRZ counts reductions, so I keep a running count, write count plus one, and increment it after each Z report. Record 1919 becomes zeros rather than 0x02 filler.

Item names get flag byte 0x91 instead of 0x11. Bit 7 marks the unit, bit 4 the text code, and the low field stays one VAT byte. The shared helper that builds item names for other tests needs the same flag. The serialization's serial number should come from a shared constant, so tests can compare what a reader reports against it rather than a repeated literal.

Tests built on this fixture should pin down several things. The parsed serial equals the shared constant. The taxpayer identifiers and the 2/3 decimals are read from the fiscalization. The Z counters give each report's own COO and a CRZ that rises by one per report. A voided item is recognised as a void of item 1. Item units are read in both generations, and each report's closing is taken for the right kind.